The flight plan page keeps its cursor mark on a fixed row even when the rows move under it. If the TO waypoint steps on, or the plan is edited meanwhile, the mark ends up on a different waypoint than the one being edited. An entry whose waypoint has dropped behind the FROM stays open although no row shows it. A full plan also refuses inserts and the DIRECT entry without a word. The mark should follow the waypoint it names, an entry left behind should close, and a refusal on a full plan should show INVALID ENTRY. The plan-key tests should pin all of this down.

Today the plan-key tests set `gns_selected_wpt_index` and `constraint_waypoint_index` by plain assignment. In the insertion test, `set_flown_to(5)` runs before BTG is typed. That test then expects the mark to stay on L3 after the insertion pushes the TO from 5 to 6, as if the view scrolled with the TO. That expectation is wrong. The active view's rows start at the FROM (TO minus one), so once the TO reaches 6 the rows begin at index 5. The cursor sits at 3, where BTG went in, and that is behind the FROM: no row shows it at all. A mark left on L3 would point at whatever now fills that row.

The fix in the view is to move the mark to the row of the entry that `gns_selected_wpt_index` names whenever the two disagree. If that entry now lies before the FROM, the entry closes (`gns_entry_active` back to 0) instead of being re-marked. Otherwise the page is recomputed from the distance to the FROM. This check belongs in the frame where no left key is pressed, so it catches changes made meanwhile by stepping or by another unit's edit. I prefer this to scrolling the page with the TO. Scrolling keeps a row number, not a waypoint, and breaks whenever an edit shifts entries unevenly.

The cursor and constraint indices are now moved with `move_to` rather than assigned. The tests have to follow, so every plain assignment of those two in this file becomes a `move_to` call. Probably plain assignment no longer compiles or no longer does the right thing for these types. Beyond renaming, the test semantics do not change at those call sites.

To exercise the case that matters, I move `set_flown_to(5)` so it happens while the database waypoint page is open, after "BTG" ENT and before the confirming ENT. That is the "stepped on meanwhile" situation. The new assertion is that the entry has closed, replacing the old one about L3. The BTG ident and the TO of 6 stay checked as before.

For the full-plan test, I want the refusal visible rather than silent. After ENT on a plan whose last index is 199, I add a frame so the refusal text can reach the display. The test then checks that the state is still the database waypoint page, the plan is unchanged, and `op_of_text("INVALID ENTRY")` is present. For DIRECT, the old test forced `set_active_last(200)` first. I drop that: the plan already at last 199 has no room for the DIRECT entry plus the end mark. The direct activation now refuses when `w_last + 2 > kPlanLastIndex` and sets the invalid-entry text. So after FPL DIRECT and a frame, I check the flight plan page, last still 199, and the message. The tail of the test, which forces 201 entries to check the end mark, stays as it was.

Edge cases for the view logic are a cursor outside the plan (negative, or past the end mark) and no TO waypoint. Both leave the mark alone. A cursor exactly at the FROM still shows, on the first row. The DIRECT tests and the approach refusal test elsewhere cover the related refusals. This file should pin the mark following its entry, the entry closing behind the FROM, and the INVALID ENTRY message on a full plan for both paths.